Converting RFC 822 dates to local time goes wrong for dates before 30 December 1899. InetParseRfc822Date with ToLocal set shifts the date by the zone offset and the machine's bias, but for these old dates the result lands on the wrong day or time. An old date should move by the same minutes as a recent one and keep its day and time of month. Without conversion, the text should still be taken as it stands.

Today, when ToLocal is set, InetParseRfc822Date adds the offset in minutes divided by 1440 straight to the TDateTime value, then subtracts InetTimeZoneBias() divided by 1440. That only works while the value grows with time. Before 30 December 1899 the integral part is a negative day count, but the fraction is still the time of day counting forward. So adding a fraction to such a value moves the time backward and can cross into the wrong day. SplitDate already breaks a date into days and milliseconds, and InetCombineDateTime builds one back. I want a small helper that splits the date, converts it to linear milliseconds, adds the minutes, and then recombines it. The day has to be a floor division: C++ division truncates toward zero, so when the remainder is negative the day must drop by one. That keeps the time of day in the range [0, 86400000).

I also want to collect the zone offset and the bias into one shift and apply it once, not in two steps. Both are just minutes on the same time line. The two-digit minute part of the offset is still checked to lie between 0 and 59. The ToLocal = false path stays untouched. A test should parse 1800 dates with +0100, -0100 and GMT, plus 29 Dec 1899 23:30 -0100, which crosses the epoch. Each should decode to the same month, day and time as the same text in 1994, whatever the machine's zone. A second check should confirm that the unconverted path keeps 1800-11-06 00:10.